Options that take a list of values, such as the per-component viscosities, conductivities, molar volumes, vapour pressures, surface tensions and mole or mass fractions, accept only bare numbers in SI units. A user who has data in cP or bar must convert it by hand, while the sweep options already accept values with units like "70bar". These list options should accept a unit on each value (for example "--mulp 0.3cP,0.5 cP"). Bare numbers should still be read in SI. A value that is empty, unreadable, in the wrong unit or out of range should get the same clear message the sweep options give.

Today the list options are checked by CLI validators, positive_number and non_negative_number. Each one only runs parse_real on the string and returns "not a finite number" or "must be positive". They know nothing about units. The sweep path, parse_values, has a lambda that tries parse_real first and then falls back to parse_quantity with the option's unit. When both fail it wraps the UnitError into an InputError. So the two kinds of option read numbers differently. A validator cannot convert anyway, because it only accepts or rejects the text.

I will lift that lambda's body into read_number(option, text, unit) in this file. parse_values will keep its own empty check, which quotes the whole text, and then call read_number, so both paths share the same wording. The list options then need to know their unit and bound. I will keep that in one table, quantity_of, keyed by option name. For example, --mulp and --mul are positive in Pa s, --kl is non-negative in W/(m K) while --klp and --kmxlp are positive, and --p0 is positive in Pa. --x and --w are non-negative and dimensionless, and --vw is positive and dimensionless. An option name missing from the table throws std::out_of_range, which points to a wiring mistake rather than bad input. The other choice is to pass a unit and bound into each add_list call. I prefer the table because the option's meaning lives in one place and add_list can write its help from it.

read_values splits every item on commas and trims each piece. If a piece does not start with a number, and the option has a unit, and the piece before it is a bare real, the two are joined with a space. That way "0.3, cP", or a unit that arrives as its own item, reads as "0.3 cP". Dimensionless options never join, so a stray word there fails as "not a finite number". Empty pieces reach read_number and fail as "an empty value". The bound is checked after conversion. For positive, the test is !(v > 0.0), which also rejects NaN. For non-negative, only v < 0.0 is rejected.

Elsewhere, add_list loses its validator argument, the two validator functions go away, and each caller has to switch over. run_main will have to catch a UsageError from parsing and exit with code 2. It still needs a look how add_list turns the InputError from read_values into that error.

Tests should pin down these cases. "--mulp 0.3cP,0.5 cP" must give 3e-4 and 5e-4 Pa s. Bare numbers must stay in SI. A unit given as a separate piece after a number must join with it. A unit on --x must be rejected. A zero for --kl must pass, while a zero for --klp must fail "must be positive". A negative fraction must fail "must not be negative". The sweep messages must stay as they are now.